The simulator accepts any string for --fault, --unplug-at and --opt KEY=VALUE. A misspelt name is silently ignored, so a test can run against a perfectly behaved device while believing it injected a fault or an unplug. The --help text lists the fault names, unplug points and mode settings by hand, and already has to be kept in step with the code by memory. Each of these names should be declared once, in code, next to where it is used. Names the device does not know should be refused at start, and the help should list exactly the names that exist.

Today the device header hands the modes plain strings. fault() looks up whatever name a mode passes in options_.faults. unplug_point() compares a string with options_.unplug_at. option() and option_long() look up a key in options_.values. Nothing ties those strings to the command line's checks or to the help text, so "--fault no-promt" just never matches anything. The loader's settings and unplug points live in a long comment and a matching block of help text. On top of that, option_long() quietly parses whatever value it is handed.

My fix is to make the names typed objects: a fault, a point and an opt. I declare each one as a constant beside the code that uses it. fault() takes a sim_fault, option() and option_long() take a sim_opt, and unplug_point() takes a sim_point. Each declaration then registers the name with its owner, its value kind and its help words. That lets the command line refuse unknown names and build the help between HELP_HEAD and HELP_TAIL. I considered keeping the strings and adding a separate table of valid names, which is what the help text effectively is now. I rejected it because it is the same drift problem again: the table and the call sites can disagree, and the compiler says nothing. With objects, a call site cannot name something that was never declared.

Numbered points such as loader-line-N need care. unplug_point() and the new unplugs_at() take an optional number, and the point builds its own text from it through at(number), so a mode asks "unplug at line 3?" without formatting strings itself. unplugs_at() is const and lets a mode check without acting, for example to decide whether it is worth counting. It must return false when --unplug-at is empty, so that no point whose text happens to be empty can ever match. For option_long(), the command line now checks that a number-kind opt really holds a number, so the function can trust its input. I will keep its fallback for an absent key.

With the names validated before the device exists, sim_options no longer belongs in this header. I move it to its own header, sim_options.h, so the option parser can use it without pulling in the device. That also drops the map and set includes here. The parser also has to list and validate --mode, so I add sim_mode_names() over the registry. Every mode has to change its calls to pass the declared constants, and the loader's comment gives way to its declarations.

While I am in here, the requests made from signal handlers need fixing. stopping_ is a plain bool, and power_request_ and unplug_request_ are volatile bool. A handler may only write a volatile sig_atomic_t. I change all three to volatile sig_atomic_t and set them to 1, which needs csignal. The comments should also say that the loop acts on these at its next turn, within 10 ms. power_on() clears power_request_ with 0 to match.

Tests should pin down the following. An unknown --fault, --unplug-at or --opt key, or a non-number for a number opt, is refused at start. Every declared name shows up in --help. --unplug-at loader-line-3 vanishes at the third record line and no earlier. An empty --unplug-at never unplugs. SIGUSR1, SIGUSR2 and stop still take effect promptly.